The grid window's cells decide on their own how to shorten text that breaks the cell rule, in window-only code that no test can reach. The decision of what a cell keeps after each change should live with the rest of the model's cell behaviour, so it can be tested without a window and the window and model cannot drift apart.

Today `CheckCellText` reads the cell and asks `ObeysCellRule` itself. On a broken rule it writes the text less its last character, relying on the edit control to re-enter the check. If the control did not report that change, it reads again and writes `ApplyCellRule` of what it finds. So the window has its own copy of the one-character-per-change step and a second, different path for the fallback. That is why it includes `data/cell_rule.h`. I want the step to be a model function: nothing when the text obeys the rule, otherwise the text without its last character. It sits next to `CellTextAfterEdit` and is declared with a comment explaining the per-change behaviour. The window then only reads and writes text.

For the fallback I loop that same step on the re-read text until it yields nothing. I write only when it shortened, as before. I don't call `ApplyCellRule`, so both paths follow one definition and the window no longer needs the rule header. Empty text has to obey the rule, or the step would never stop. That probably holds, but I should check. Tests should pin down that a valid value like "-1.5" yields nothing and that "1.5.2" loses one character at a time, to "1.5." and then "1.5".